When an archive contains folders, the extraction summary reports the wrong figures. Each folder entry the engine reports is counted as an extracted file, and folders can also feed into the total size. The summary should count and size real files only, so that the numbers it gives users are accurate.

The line parser in EngineLines treats every line that begins with "extracted: " as a file. It increments files and, when keepNames is set, keeps the name that follows the 11-character prefix. The engine also prints folder entries this way, with a trailing '/' or '\\', so those folders inflate the count and end up in the name list. Later, sizeOf adds up QFileInfo(...).size() for every name under the destination. For a directory that size is probably not zero on most filesystems, so folders can also inflate the byte total.

I fix the parser by returning early when the line ends in either separator, before files is touched. I also harden sizeOf so it only adds sizes for entries where isFile() is true. That second check covers names that did not come through the trailing-slash path, and it covers missing paths as well. A test should feed the parser a mix of file and folder lines, then check the file count and the kept names. It should also check that sizeOf ignores a directory that sits among the names.